When the session observes each entry's facts itself, it never reports a duration: durationMs() stays 0 even for a sized file whose length is known. Callers also learn only the kind of failure, not the HTTP status it came with. I want the duration to follow the observed facts, so seekable media shows its length while live streams still show none. I also want a failed load to expose the HTTP error status, or 0 when there is none.

Right now m_durationMs gets a duration only in readExtent, which asks mpv directly for file size and duration and keeps a value only when both exist and the duration is positive. When facts are observed, onPropertyChange updates m_sized for FileSize and forwards everything through observed(), but nothing records the length. So durationMs() stays 0, as the options comment says. The rule that a live stream has no size, and live HLS has no length, lives only in readExtent.

I'll store the raw length in seconds (m_length) next to m_sized and have durationMs() derive the milliseconds from both when it is read. Then readExtent and the observed path share one rule. It also doesn't matter whether FileSize or MediaLength arrives first, which computing the value eagerly in the handler would get wrong. readExtent stops applying the positive-duration check itself and leaves it to durationMs(). The property switch now breaks instead of falling through, and emits observed() once at the end, so MediaLength can be stored and still forwarded. An invalid length reads as 0, and load() must reset both m_length and the new m_failureStatus.

For the status, I'll move the log regex out of failureFromStatus into a shared httpStatusOf. Classification and reporting then read the same number. I'm adding a word boundary so a longer digit run isn't split. One thing to check: the shared helper returns the first status named, where the old loop kept scanning past statuses with no mapped outcome. Tests should cover observed duration for sized media, 0 for unsized or zero-length entries, and the status parsed from a log line.